The fuzz harness that feeds arbitrary frames to the frame handler checks each delivered image or temperature plane by reading every sample and summing it. That loop costs a lot on every fuzz input, and the running sum is never used. What the harness really needs to confirm is that every delivered plane lies wholly within memory the library may read. That check should stay as strict as before, covering every sample, but run much faster, so the fuzzer gets through more inputs in the same time.

Right now both OnImage and OnTemp walk all width × height samples of the delivered plane and add them into Seen::sum. The point of the loop is the comment's claim that an unwritten or short plane shows up: AddressSanitizer faults on an out-of-bounds read. But this costs one load per sample on every frame of every input, and sum is never checked. OnImage also checks that width and height are positive and data is non-null. OnTemp skips that check and would silently loop zero times on a non-positive size.

My plan is to ask AddressSanitizer directly whether the whole byte range is addressable. __asan_region_is_poisoned on data for sampleBytes × width × height bytes checks shadow memory, not each sample, and returns null only if every byte is readable. I'll put this in a shared CheckPlane helper that also does the positive-size and non-null check, so OnTemp gets the same guard it lacked. The sample size comes from sizeof frame->data[0], so each plane type uses its own width. The byte count is computed in size_t from the first multiply on, which keeps large frames from overflowing int. I also drop sum from Seen, since nothing reads it anymore. Frames are still counted.

One thing changes in what the check catches. A shadow query covers bounds only, so memory that is allocated but never written no longer gets exercised through reads, which mattered only under MemorySanitizer. The header comment should say "lies within memory the library may read" and not promise that planes are fully written. The harness now needs the sanitizer interface header, so it only builds with ASan, which it probably already requires. The fuzz test itself should still reject a short or misplaced plane.